The frame debugger has two requests, one for the texture bound at a given call and one for the lightmap bound at a given call. Their implementations are near copies of each other: the same bounds check, the same replay to the call, the same handling of the call's own record, and the same error paths. Only the picture read and the PNG encoding differ. This duplication makes it easy for a fix to reach one request and miss the other. The wanted outcome is that both requests share one path and behave exactly as they do today.

Today `FrameDebugger::texture` and `FrameDebugger::lightmap` each do the same steps. Each checks `call` against `s.calls.size()` and returns a 404 naming the call. Each replays with `s.read` until the `RunEvent` of kind Call whose `place.index` equals `call`. It applies that event's record so the content the call read counts, reads the picture and its size from the trace state, and stops. Then each maps a failed read to `replayFailed(error)`. If nothing was found, it reports a reader failure when `why` is empty and a 404 with `why` otherwise. The two bodies differ only in three places: `texturePicture` versus `lightmapPicture`, `state.texture()` versus `state.lightmap()` for the size, and the final encoding. The texture ends with `rgbPngReply` on RGB bytes. The lightmap ends with `pngReply(words.data(), width, height, 4 * width)`.

I'll fold both into one member of `State` that takes the call and a flag saying which picture to read. The two public methods become one-line forwards. Making it a `State` member rather than a free function lets it reach `calls`, `read`, `input` and `replayFailed` directly, the same way `countOverdraw` already does. It also keeps `FrameDebugger`'s interface unchanged. I considered passing the picture function and the size accessor in as callbacks, but three ternaries on a bool are clearer for two fixed cases. The result flag currently named `read` would shadow the `read` member, so I'll rename it `readTo`. The buffer becomes a neutral `bytes` with a comment saying it holds RGB for the texture and words for the lightmap.

I have to make sure nothing changes in behaviour. The order of the bounds check, the replay stop, and the error branches must stay the same, including the empty-`why` fallback to `input.reader.error()`. The lightmap path must still use a stride of 4 bytes times the width, and the texture path must still go through `rgbPngReply`. Width and height must be read from the same state the picture came from, after the record has been applied. The declaration needs to go into `State` next to `countOverdraw`, with a short comment. Nothing outside this file should need to change, since the public signatures stay the same, but callers are probably worth a quick look.

Tests should pin down both requests at once. A call past the end gives a 404 for each. A call with no bound texture or lightmap gives a 404 carrying the reason. A valid call returns a PNG of the expected size, and the content reflects the upload done by that same call. The lightmap image must not come out in the texture's RGB layout, and the texture image must not come out in the lightmap's layout.